When the driver fetches a handle's diagnostic records from the server right after a call, it asks for them one record at a time, and each record costs a round trip. A statement that leaves several warnings or errors therefore pays several extra turns on the link. The server should return every record of a handle, or as many as fit the client's buffer, in a single reply, on any host byte order. Servers from earlier releases that cannot answer this must keep working, with the client reading records one by one as it does today.

Today the server answers diagnostics only record by record through its per-record handlers, such as sql_error. The client pays one request per record, plus whatever it takes to learn the count. When the driver reads diagnostics behind each of its own calls, those turns add up. A handle's records have two sources: the bridge's own list in t.diags, guarded by diag_lock, and the driver's records behind t.driver when with_driver() holds. A bulk answer has to walk both, in the same order the per-record path uses, so the numbering stays the same.

I am adding a separate server procedure instead of piggybacking records onto every reply. A new procedure can be discovered: the client can tell from the server's announcement whether it exists. On the client, diag_all_support starts at -1, meaning not asked yet on this link. take_link_down has to reset it, because a reconnect may reach a different server release. The client-side fallback that uses this flag still needs a careful look so that it really drops back to one-by-one reads.

The reply is a flat block: an int32 total count, then for each record its 5-byte SQLSTATE, an int32 native code, an int16 text length and the text. The numbers are written little-endian by a small put_le helper that shifts an unsigned copy, so the host's byte order never matters. The count is the full own + driver_count, even when fewer records follow. A client can compare it with what arrived and read the rest individually. The driver count comes from SQLGetDiagField with SQL_DIAG_NUMBER and falls back to 0 if that call fails.

The edge cases are these. *block is both the capacity on entry and the bytes written on exit. I zero it first, so an early failure never leaves a stale size behind. A null buffer, a capacity under 4 bytes, or text_cap below 1 gives SQL_ERROR, since not even the count fits. The loop stops at `most` records, at the first record that would overflow the capacity, when diag_record returns nothing because the list shrank between locks, or when SQLGetDiagRec fails. Own-record text is clipped to text_cap - 1 bytes. Driver text is measured with strnlen bounded by text_cap, so a text without a terminator cannot run past it. I copy each record out under diag_lock, but I do not hold the lock across calls into the driver.

Each record that is sent still goes through dump_diag_line when kTraceDiag tracing is on, and through log_sql_diag when the statement has log_next_diag set. That way tracing and logging look the same whichever path the client takes. Finally, the assembled block is copied into buffer in one piece, and the exit note records the count and the byte size.

For the test, the relay gets a way to hide the procedure. It upper-cases the first letter of the procedure's name in the server's traffic, so the client sees a name it does not know and behaves as it would against an older server. The read-ahead comparison test then runs SQLite and PostgreSQL both with and without the procedure. The transcripts must match direct access in both modes, and after the first step each step must still take exactly one turn on the relay.